The sweep driver is hard to test. It is a QObject, it times the dwell between pairs on a real QTimer, and it prints its report lines straight to stdout. The only way to check its behaviour is to drive the whole command-line program against a simulator. What is wanted is a sweep whose timing and output the caller provides, so that unit tests can step the dwell on a controllable clock and capture the tab-separated lines. Normal runs must still print to standard output and keep the same format.

Right now Sweep derives from QObject. It owns a QTimer m_dwell that is set to single-shot and connected to a lambda that bumps m_pair and calls startPair(). report() writes each line with printf and flushes stdout. After a pair it starts the dwell: 0 ms if the pair failed, otherwise request.dwellMs. interrupt() stops the timer and ends with Interrupted when we are in Stage::Dwell. Both the QTimer and stdout are fixed, so a test has to wait real milliseconds and scrape the process output.

The main program already builds a clock from QtLinkClock and LinkTimers. So I'll pass a LinkClock& into the constructor and have it make a Once timer that holds the same advance-and-startPair callback. m_dwell becomes a unique_ptr<LinkTimer>, and its start and stop calls go through the pointer. This is better than keeping QTimer and faking the event loop, because a fake LinkClock can fire the timer on demand. With the QTimer gone, the Q_OBJECT base can go too. For output I'll take a std::FILE* that defaults to stdout and use fprintf/fflush on it, so existing callers print the same lines as before. One detail: m_dwell has to be declared after m_out, and the lambda captures this, which is fine because the timer is owned by the Sweep.

Main no longer builds Sweep directly. A session object now takes the request, values, machine, clock and finish, so that wiring will probably pass the clock along. The end-to-end tests that get removed cover timings, patterns, the program and EDID reads, not the sweep; the sweep should get unit tests on a fake clock and a temporary FILE. Those tests should check the line format, that a failed pair gets a zero dwell, that the next pair only starts when the timer fires, and that an interrupt during the dwell stops the timer and ends with status 130.